The tests can only drive the program's start-up inside the test process, and only as the current user. We need a way to run the real start-up on an application folder in a separate process, optionally as a different user, and read back its exit code and the error boxes it showed. This lets us check how start-up handles folders owned by someone else and leftover lock files or journals.

Today this helper file only seeds, counts and disturbs catalogues. addBooks fills a database, and interruptChange launches a child that dies mid-change and expects exit code 3. Start-up checks that involve another user cannot run in-process, because the process cannot switch identity and then switch back. So I'm adding runStartup. It launches the STARTUP_PROBE program on the app folder and lock file with a 60-second wait, and returns a StartRun. The code stays -1 unless the probe finishes normally. The boxes come from the probe's stdout, split on the 0x1e separator with empty parts skipped. When a uid is given, a child-process modifier calls setgid then setuid to that same number before exec, and exits 4 if either fails. That uses the uid as the gid, which probably only holds for test accounts set up that way.

For those runs the folder has to belong to the other user. So giveToUser chowns the root and then walks every entry, including hidden and system files, recursively. The chown results are ignored, so a test should probably check that the ownership really changed. The header needs optional, QStringList and sys/types.h. Tests should pin the code for each case (0 running, 1 start-up error, 2 second copy) and the box texts.